A batch run of one file with `--randomize` and `--preset-out` (or state output) does not save the sound that file was rendered with. A seeded randomise should be reproducible. Its saved preset should re-render to the same file, so users can keep a sound they liked.

In `runBatch`, the processor used for the batch path goes through `configure`. It does not check the settings destinations first. Each target is then rendered with `configure (p, channels, e, false)`, and after that only `render.commit` runs. Nothing writes the preset or state out of the processor that actually rendered the file. With `--randomize rack`, the drawn sound lives only in that processor. A batch of one therefore loses it, or saves something else. The saved file has to come from that same processor, after the render.

I'll check the destinations up front with `checkSettingsDestinations`, so a bad `--preset-out` fails before any audio work. For each target I'll create a `SettingsFiles` and call `settings.write` with the rendering processor. I'll commit it only after `render.commit`, so a failed render leaves no stray preset. `SettingsFiles` and `checkSettingsDestinations` probably exist or need adding elsewhere, and that still needs a look. The test should pin down that the same seed gives an identical preset and an identical `in.wav`, and that a different seed gives a different preset and a different `in.wav`. It should also check that rendering from the saved preset reproduces the file.